DrawImage caches a whole picture of a frame the first time it draws it at a whole-pixel position at scale 1 or 2, whatever the image's size. For a huge image near the loader's cap, that costs seconds and hundreds of megabytes, even though only the part on screen shows. Such images should draw with the same pixels but without that cost, so the fuzzer no longer has to skip large images.

Today the fast branch in DrawImage runs whenever sx_ == sy_, the scale is exactly 1 or 2, and x and y are whole numbers. It builds and copies the frame's cached picture over the image's full area. For a sprite that is cheap. For a hostile logo it allocates img.cw × img.ch pixels, times the square of the scale, to show at most kW × kH of them. So I add a size test to that condition: img.cw * s <= kW and img.ch * s <= kH. Larger images fall through to the separable 8-wide path or the per-pixel path, which sample only what shows. I don't want to cache only the visible part, because the clip and the position change from one draw to the next.

The bound is inclusive. A 320×240 image at scale 2 and a 640×480 image at scale 1 still get cached, while 321 wide at scale 2 or 481 high at scale 1 do not. The multiply is in int, and widths near the cap times 2 probably stay well within range, though I should check that against the loader's limits. The header comment and the fuzzer's million-pixel skip both need updating. A test should check the cached flags (at1 and at2) at both sides of each bound. It should also check that the pixels match DrawImageGeneral exactly.